When a user prints several copies to a raw printer bound to our port (for example `lp -n 3`), only one copy ends up in the job. CUPS gives the backend the copy count as its fourth argument and leaves making the copies to the backend, because no filter runs for such a job. The backend does not read that count, so the user's request is lost. The count the user asked for should reach the job. A count that is not a number from 1 to 1000000 should be refused with a clear message.

Today `backend_job_of` reads job-id, user, title, options and the optional file from argv, but it skips argv[4], the copies argument. The environment channel set by `OwnJobControls::open` also carries only "job:fd". Code loaded into the backend reads that channel through `own_job_channel` and has no way to learn the count. So even if the backend parsed the copies, the port monitor side that creates the job could not see them. I need to parse the count and also pass it through to that code.

In `backend_job_of` I parse argv[4] into `job.copies` with `parse_number`. I refuse zero and anything above a cap of 1000000, because CUPS's MaxCopies defaults to 9999 and the cap is more than any scheduler allows. The error text names the bad value and the allowed range. Then `open` takes a `copies` parameter that defaults to 1, so other callers keep compiling. It writes "job:fd:copies" into PELLANOR_JOB_CONTROL, and the backend's `run_document` passes `job.copies`. I could have added a second environment variable, but keeping everything in the one variable keeps the job id and the count together. That way the reader can check that the count belongs to its own job.

Parsing now needs two colons. If the first colon is missing, I must not search from npos + 1, so I search from npos in that case, and the find stays npos. The fd is the slice between the two colons, and the copies are the rest of the string. A zero count or a value missing its third field makes the channel invalid. That is stricter than before, but writer and reader change together in this same build. I add `own_job_copies(job_id)`, which returns the channel's count only when the channel's job id matches, and 1 otherwise. Outside a backend, or for someone else's job, no copies should be inherited.

The code that stores the job still needs to call `own_job_copies` and record the count; that needs a check. A backend test should print with `-n 3` to the raw printer and expect the stored job's copies to be 3. It would also be worth covering that a copies argument of 0 or a non-number is rejected, and that a two-field channel value is not accepted.